When I start the program a second time on a program folder whose composer is still waiting at its login, the request is refused with a message saying that composer is closing. That message is wrong and misleading. The later start should say the running composer is waiting for its login and did not take the listed items, and that the user should start again once the login is done.

Today HandOverToRunningComposer gets back the list of what the running composer did not take. If that list is not empty, it sets exitCode 3 and always gives the text about the composer closing. The running side is going to refuse hand-overs while its login is pending. It refuses because a refused login would end the composer and the request with it. So the later start needs to know which of the two reasons applies. The running side will put kHandOverWaitsForLogin as the first item of the list it returns. I check for that marker, remove it, and build a separate translated message from the remaining items joined by newlines. The exit code stays 3.

I use a marker in the list rather than changing the hand-over protocol. The protocol already carries just a string list, so the marker fits without new plumbing. A test should pin three things. A login-pending answer gets the login text without the marker in it. A closing answer still gets the closing text. An empty list still returns exit code 0.